Our gauge records are C++ structs that inherit from ELEMENT_HEADER. Gauges like the COM/NAV panel depend on that. They build their elements with long positional initialisers and pass child elements around through implicit derived-to-base pointers. That is not the plain C layout that gauge code written against the SDK headers expects. It also ties the host to compiler class layout instead of the byte layout it has to read. The records should be plain structs with the header as an explicit first member. Existing gauges should keep building the same element trees, readably, against the reorganised headers.

Right now this gauge file leans on ELEMENT_STRING, ELEMENT_ICON and ELEMENT_STATIC_IMAGE being derived from ELEMENT_HEADER. comNavChildren lists &comActiveDisplay, &powerKnob and the others directly as ELEMENT_HEADER*. comNavElementList takes &comNavFaceplate the same way. frequencyDisplay and twoFrameKnob spell out every trailing field positionally: the 78×26 box, the colours, "Quartz", the weight and sizes, then zeroes for the unused string and pointer slots. The failure table writes its third member as 0 even though it is a pointer.

Once the records move to the interface header as plain structs, each with a named header member first, those implicit conversions stop compiling. Every child pointer and the element list have to name the header explicitly: &comActiveDisplay.header, &comNavFaceplate.header, and so on. I prefer that to a reinterpret_cast or a helper that hides the cast. The header really is the first member, so taking its address gives the same pointer the host walks. Spelling it out also documents the layout.

For construction, I don't want to reproduce the long positional aggregates against the new member order. Each reshuffle of the record would silently shift values into the wrong slots. I'm putting small builder functions in the element headers file: staticImage, textElement and iconElement, which take an elementHeader plus only the fields a gauge actually chooses. The appearance of a frequency display becomes one named constant, kFrequencyDisplay of type TextLook. It holds the box, the three colours, the font name and its numeric parameters, and the string length of 8. The helpers zero the remaining fields, so frequencyDisplay and twoFrameKnob shrink to a single call each. I'm also extending the comment to say why the length is 8. A display shows seven characters such as "123.420", and the host has to supply the terminator too. The failure table's third member becomes nullptr to match its pointer type.

Other code moves with this. The string field the callbacks write into is now max_string_length rather than string_size, so every snprintf in callbacks and test gauges needs updating. The fake gauge used by the host tests drops its own positional records and includes both host/element_headers.h and the interface header. The renderer tests no longer build host structs with C callbacks. They build ElementRecord values from abi/host_layouts.h and answer callbacks through an ElementValues stub, which means the painter now reads decoded records. The dump tool switches to the record decoder and reader, and can print fields by offset. I still need to check every other gauge and tool that includes the old header path.

Edge cases: the new constant must keep exactly the values that were inline, including the 1, 37, 6 parameters. The two-frame knobs still pass a flags value of 0 and frame count 2. The faceplate keeps IMAGE_USE_TRANSPARENCY and its children pointer. The displays keep kDisplayImageFlags and the failure list. The forward declaration of comNavChildren has to stay ahead of the faceplate initialiser.

Tests should pin several things. The COM/NAV tree decodes to the same element kinds, positions, flags, bitmap ids and child order as before. The string elements carry the 78×26 box, the red-on-black colours and a length of 8. A rendered display with "123.420" matches the expected pixels. The header address of each element equals the element's own address, so the host's walk over the child array reaches the full record.